The trailing comments on the biquad seed-flag constants and on the FilterMemory fields are aligned by hand and not consistently. Some comment columns line up and others drift by a space or two. The codebase is being brought in line with one formatter style across files. This header should match it, so that future formatter runs produce no noise and reviews show only real changes.

The three seed-flag constants kBiquadUnseeded, kBiquadHalfSeeded and kBiquadRunning each carry a trailing comment. Those comments sit at different columns, so the block reads ragged. In FilterMemory, the hpf and hpInit lines put two spaces before their comments, while the eq line below uses one space. A formatter that aligns consecutive trailing comments would rewrite both blocks. The same whitespace-only reflow is happening in the other files: long calls are rewrapped, single-line loop bodies are split onto their own lines, and comment columns are realigned. So the goal is to match the formatter's output exactly, not to pick my own alignment.

I pad the shorter constant lines so all three comments share the column set by kBiquadHalfSeeded. I also drop the extra space in front of the hpf and hpInit comments. No values, types or array sizes change. The memory layout and all behaviour stay identical, so no new test is needed. What matters is that the existing filter tests still build and pass, and that running the formatter over this file afterwards gives no further change.